Each window test program repeats the same steps to open a window: make new browser and warning recorders, build the services, sometimes adjust a setting, create the form and show it. Each program also lists the same long run of Qt and test-support headers. The fault tests add their own trick for finding a port with nothing listening: start a throwaway test server and let it go. That setup has already drifted between files. I want these tests to open their windows the same way everywhere, with less boilerplate, so they stay consistent and easy to read.

In the fault test, `Open` makes fresh `browser_` and `warnings_` recorders, builds a `TForm1` from `test::Services` and shows it. The other tests do the same thing by hand, each with its own differences. `aGatewayThatIsGoneIsNamed` resets only `warnings_`, leaves `browser_` alone, and never calls `show()`. The slow-gateway lambda copies the services, sets `ui_call_limit` to two seconds and builds the form, also without showing it. The gone-gateway test finds a dead port by opening a `test::TestServer`, reading its port and letting it close. The other test program already uses `test::UnusedLoopbackPort()` for the same purpose.

The cause is a missing shared helper. I'll add `test::OpenWindow` to the shared GUI test header. It takes the config URL and references to the two recorder pointers, makes fresh recorders into them, and accepts an optional callback that can change `FormServices` before the form is built. It then shows the form. The callback covers the ui_call_limit case here and the diagnostics hook in the other test. Without it I'd need a separate helper or a set of parameters for each setting. I'm passing the recorders by reference, not returning them in a struct, so existing members like `browser_` and `warnings_` keep working without changes.

This changes two things in the fault tests. The gone-gateway window and the windows from the slow-gateway lambda are now shown, and the gone-gateway test now also gets a fresh `browser_`. Neither test relies on the window being hidden: one waits on `warnings_->texts` and the other times calls. So the assertions, the expected warning text, the 15000 ms wait and the 2 s limit stay as they are. `UnusedLoopbackPort` can race with another process taking the port, but so could the old throwaway-server approach. I'll include `support/ChildProcess.h` for it, which is probably where it is declared; I still need to confirm that.

The header work goes with this. The shared GUI test header will pull in the common Qt widgets, `QSignalSpy`, `QTest`, `TForm1`, `ConfigDocument`, `SandboxRunner` and `TestServer`. Each test program can then drop its own long include list, and the access, native, main and soak tests move to `OpenWindow` as well. The existing assertions must still pass unchanged. In particular, the gone gateway must still produce exactly the one combined warning, and the slow gateway must still stay within its time limit.